Setting a registry value always rewrites its backing file durably, even when the stored value is already identical. Agent components republish unchanged values often, so each redundant set costs a disk flush. Setting an identical value should be a cheap no-op that still reports success.

Right now RegistryKey::Set builds the serialized content and always calls WriteAtomically on the value's file. The content is the type as four little-endian bytes followed by the raw value bytes. A durable atomic write flushes to disk, so the constant republishing of unchanged values by agent components turns into needless I/O. The fix is to read the current file first and skip the write when its bytes match what I would write. That means comparing the full serialized form, so a change in type alone still triggers a write. I could compare parsed RegistryValue objects instead, but comparing raw content reuses the encoding I have already built and cannot disagree with it.

If the file is missing, or ReadValueFile fails for any reason, I fall through to the normal write, so errors never suppress an update. ReadValueFile probably already exists for Get; I need to confirm it returns the raw file bytes in the same format WriteAtomically writes. Tests should check three cases. Setting the same value twice succeeds and leaves the file untouched, for example by checking its modification time or a write-counting hook. Changing only the type, or only the bytes, rewrites the file. Setting a value that does not exist yet creates it.